Once the desktop application starts, Qt switches the process to the user's locale. Our number text code formats and reads numbers through C library calls that follow that locale. Under a locale with a decimal comma, results and reports can then come out with the wrong separator, and values read back or rounded can be cut short at the point. Number text must behave exactly as in the C locale whatever locale the process runs in. Values at the very edges of the double range must still read as before: overflow becomes infinite, underflow becomes a signed zero.

Right now `significant_digits` builds its digit string with `snprintf("%.*e")` and reads the exponent back with `atoi`. `round_to_decimals` and the parsing helper `to_double` both go through `strtod`. All of these follow the process locale. When `QApplication` sets the user's locale, say one with a comma decimal separator, `snprintf` writes "1,234e+05" and `strtod` stops at the '.' in "1.5". `general_number`, `round_to_decimals` and `parse_number` then quietly give wrong results. The exponent `snprintf` in `general_number` only formats integers, but I want every `<cstdio>` use in this file gone so nobody has to reason about locale here again.

The standard answer is `std::to_chars` and `std::from_chars`. They are defined to ignore the locale, and the scientific `to_chars` with a precision gives the same "d.ddddde+XX" text as "%.*e" in the C locale. I could instead wrap each call in a `uselocale`/`newlocale` C-locale switch. That is platform-specific and leaves a trap for the next caller, so I prefer the charconv route. The general-form exponent can come from a small helper using `std::to_string` and a zero pad to two digits, giving "E+05" and "E-12" as before.

`from_chars` differs from `strtod` in a few ways I have to cover. It rejects a leading '+', both on the exponent that `to_chars` writes and on an input like "+5", so I strip it. On `result_out_of_range` it leaves the value untouched, where `strtod` returns HUGE_VAL or zero. So I need to decide myself whether the text overflowed or underflowed. The cleanest test is the power of ten of the first non-zero digit, taking the mantissa point and the exponent into account. If it is negative, the value was too small and becomes 0. Otherwise it is infinite. The exponent itself can be absurd, like "1E+99999999999999999999". So I clamp it at a bound far beyond any double range before adding the place, which keeps the sum from overflowing. Any other parse failure gives 0, as `strtod` did when nothing parsed. The sign is applied after the read, so "-1E-400" comes out as negative zero.

Subnormals must still read exactly, not be flushed. "0.001E-322" sits below half the smallest subnormal and must be zero. "1E-320" must come back as 1e-320. "NaN" and "Inf", which the formatters themselves produce, are accepted by `from_chars` in general format. In `significant_digits` the 64-byte buffer is ample for the precisions used, so I assert that `to_chars` succeeded rather than handle failure.

`format_fixed` feeds `hundredths` and `round_to_decimals`. It is not visibly touched in these edits, so I need to check that it is locale-independent too. The startup timing print would also use a locale-dependent "%.1f", and should go through `format_fixed` instead. A locale-switching UI test suite probably belongs with this to exercise the whole app under a comma locale. While in `hundredths` I'll also split the one-line `if`s to match the file's style.

Unit tests should pin the range edges. "1000E305" parses as 1e308, while "100000E305" and a huge positive exponent are not numbers. "1E-400" is zero and keeps its sign, "1E-320" is exact, and "+5" and "5." parse. `general_number` should print the smallest subnormal and the most negative finite double with the right mantissa and a three-digit exponent.